Importing a large sheet is slower than it needs to be. When rows come from the background reader, the run takes each row's texts over for itself. As a result, they get freed on the run's own thread, which then waits on the reader's heap. The row checks also parse every wage as a number, even when the wage has no minus sign and so cannot be negative. The import should do less work per row. Every outcome must stay exactly the same whether rows are read ahead or read by the run itself after a mapping box changes: stored fields, mended keys, fields filled from the identity number, warnings, refusals and reasons.

Today `ImportRun::readRow` asks `RowPrefetch::take(row, into)` to move the prefetched row into a local `Row`. It then moves each slot's text out of that row into `row_`. The texts were allocated on the reader thread, but once moved they die on the run's thread when `row_` is next overwritten. Freeing them there has to wait for the reader thread's heap lock. The existing `spent_` batches only hold the emptied husks of those texts, so the reader frees little.

I'll make `take` return a pointer to the row inside `taking_`, or null where it used to return false. The row stays the reader's until the next `take`. `readRow` then copies each text rather than moving it. With QString's implicit sharing, a copy only adds a reference. The buffers are released when the reader later drops the spent batch, on the thread that allocated them. The header comments on `take` and `spent_` need rewording to match.

I could instead keep moving the texts and send the old `row_` contents back to the reader, but that means a new queue. Sharing needs no new machinery. The pointer is only used within one `readRow` call, and the next `take` comes with the next row, so it does not dangle. The failure path still rethrows `read->failure` when `failedSlot` matches.

Sharing brings a risk I must pin down. The checks mend keys in place, such as full-width digits and the ideographic space, and they fill birthday and sex from the identity number. Each such write has to detach from the shared buffer, so the results are the same as when the run reads the cell itself. Separately, the wage check in `check` calls `toDouble` on every non-empty wage, once in the update branch and once in the adding branch. A small helper that returns false at once when the text holds no `-` gives the same answer for every text, and both branches can use it.

The test needs a view that hands over check settings and records cell problems. `RecordingView` gets a `settings` member returned from `checkSettings()`, and records each `cellProblem` into `problems`. I'll write a small CSV into a temporary directory with tricky rows: a leading-1949 birthday with an X check digit, a full-width digit in a key, a trailing ideographic space, an impossible date, a key that collides once mended, a missing name, a blank key, and a valid row. I'll run it twice with `fillFromId` on. On the second run, `onProcessMessages` maps slot 30 (index 29) to the empty 备注 column after the first row. That drops the prefetcher and makes the run read the remaining rows itself.

The test compares the stored fields, reasons and problems of both runs joined into one string. It expects four rows imported. It also checks that a filled birthday "1980-01-01" and an upper-cased "44010219850615002X" appear. Finally, it checks that the duplicate report "第 6 行 工号与第 3 行重复" appears, which shows the full-width key was mended before the duplicate check.